The finder patterns in the three corners are drawn module by module in the corner style. With rounded, circle or diamond corners this leaves gaps between the modules, and those gaps break the run pattern that scanners look for. As a result, some styled codes do not scan in common decoders. I want every finder drawn as one styled outline, light ring and eye, so that every corner style reads. Separately, nothing currently guarantees the PNG format we emit. The output should always be 8-bit RGB when opaque and RGBA when see-through, whatever the content, including logos with only a few colours.

Today the renderer handles a finder module like any other module. A mapping from `CornerStyle` to a `QrShape` picks the per-module pixel test, so a rounded, circle or diamond corner turns each of the 7×7 finder modules into its own small rounded square, circle or diamond. The style test reflects this: it samples only the cell at module (0, 0) and compares it to the per-cell shape, with `rounded`, `circle` and `diamond` reused as finder tests and `full` for the styles that fall back to square. The scan tests across the project probably still list these corner styles as expected failures for one decoder or both. That is the symptom I want gone.

The cause is geometric. Scanners locate a finder by the 1:1:3:1:1 dark-light-dark-light-dark runs along lines through its centre. Separate small shapes put light gaps inside what should be solid runs, so the ratios fall apart. If I draw the finder instead as three concentric copies of one shape, scaled to 7, 5 and 3 modules about the same centre, every line through the centre crosses those boundaries in the right proportions, however the shape bends. In units of half the finder's side, that means the outline at scale 1, with the part inside scale 5/7 removed, plus the eye at 3/7. I could simply map these corner styles back to square finders, which would also scan, but that throws away the style the user asked for.

A true circle and a true diamond still cause trouble, because zbar fits its grid to straight outer edges. So I use a superellipse with exponent 2.4 for `circle`, a clipped diamond (both coordinates at most 1 and their sum at most 1.3) for `diamond`, and exponent 2.8 for `rounded`. `square` stays a plain box. Names that do not parse as one of these corner styles, including "circles", "dots", "squircle", unknown and empty names, and the default when no corner is given, must fall back to the box.

The style test needs to change with the renderer. One corner cell no longer describes the finder, so I read the whole top-left finder. At 290 px for "HELLO" the render is 10 px per module, so that finder covers pixels 40 to 109 in both axes. I compare those pixels against an expected image built the same way: pixel centres offset from the middle and divided by 35, tested at scales 1, 5/7 and 3/7. The shape functions only need to handle non-negative offsets, since the builder takes absolute values first. I also still check the timing module at (8, 6) against the module shape, to confirm that module drawing is untouched.

For the PNG format, I build a case table covering shapes, corner styles, a gradient, and a logo at two ratios (0.3 at Q and 0.4 at H). The logo is a flat, opaque image with two colours, the kind an encoder might prefer to write as a palette. Each case runs with transparency unset, at 0, at 50 and at 100. A transparency of 0 must count as opaque, so the expected colour type is 6 only when the value is present and non-zero, and 2 otherwise.

The test should pin down all of the following for every case: the colour type, a bit depth of 8, width and height both equal to 400, and `logo_applied` being true exactly when a logo is supplied. The finder test should pin the exact pixel pattern for each corner name, including capitalised names and names that fall back to the box.